The calculation book should print the numbers of the design that was actually calculated. Today, on a GB 50010-2010 sheet it takes loose values left over from the last Calculate and picks. On a GBJ 10-89 sheet it works the whole design again in double precision from the inputs, which can disagree with the 48-bit results the sheet shows. The landing-beam chapter is built from the window's texts alone. The book should be written from the design record of the sheet's current basis, and from the beam window's own design. When there is no record, each design chapter should say plainly that the calculation is not done.

Right now `bookContent` takes a `engine::DesignValues` bag and a `sheet::BeamTexts*`. For the flight chapters it branches on the basis: `book::gb2010Chapters(sheet, values, sep)` for GB 50010-2010, and `book::gbjChapters(sheet, sep)` for GBJ 10-89. The GBJ path recomputes everything in double precision, so a book can show steps that do not match what the sheet displays. The landing-beam chapter gets only the window's texts. Nothing ties the numbers in the book to a single design run.

The engine now keeps an `engine::FlightRecord`, a variant over the gb2010 and gbj `FlightDesign`s, and `calculate` fills it. I'll have `bookContent` take a `const engine::FlightRecord*` and a `BookBeam` that pairs the beam form with its `engine::beam::BeamDesign`. The chapter builders already want the typed design, so I'll put a small helper in front of them that unwraps the variant. It uses the record only when the alternative held matches the sheet's current basis. If the user changes the design code after Calculate, the record belongs to the other code, and printing it under the new basis would be wrong. In that case, or with no record at all, the helper emits the four design chapters "荷载计算", "内力计算", "正截面受弯承载力计算" and "配筋选择", each holding one paragraph "计算未完成". That keeps the numbering of later sections stable instead of dropping chapters.

Localisation stays as it is: the design chapters are localised with the results' separator, and the beam chapter is localised with the inputs treated as typed. The beam still goes in only on GB 50010-2010. A `BookBeam` exists only when the beam was designed, so a null pointer still means no beam chapter. `landingBeamChapter` gains the design argument. `saveBook`, the header documentation and the test helpers (`Designed` holding an optional record, and `DesignedBeam`) follow. Callers in the UI probably need updating too, and I still need to check them.

Tests should pin down four things. A default sheet still gives the "q = … = 10.79 kN/m" step. A GBJ sheet's steps now agree with its field texts. A sheet whose code was switched after Calculate shows "计算未完成" in each of the four chapters. The beam example still produces "九、平台梁计算" with M = 92.19 kN·m, followed by "十、验算汇总".